The real FFT benchmark reports a per-iteration time that is divided by the batch size, while each iteration actually times a whole batch of transforms. The reported time and the iteration count are therefore inconsistent. Report the time the iteration really took, and make the file's header say what the reported time and the counters each mean.

In BM_RealFft each benchmark iteration runs a batch of our transforms, then a batch of FFTW's, and measures both with chrono. It passes a / batch to state.SetIterationTime, so the manual iteration time claims to be one transform. The framework uses that value to decide how many iterations to run and what time to print. Because each iteration really spans batch transforms, the printed time does not match the wall time actually spent per iteration. The ours_ns and fftw_ns counters already divide the totals by iterations × batch, so they are the per-transform figures.

I am keeping the batch and setting the iteration time to a, the full batch time. Having two figures that each describe one transform would only repeat the same number. The header comment then says that the reported time covers a batch and the counters give the time of one transform. The ratio counter is probably unaffected, since it is built from the totals, but I need to check that. It is worth confirming that the ours_ns counter still equals the reported time divided by batch.